When a show's script names a tune file that has been cut short, the script check stays silent about it. The tune still loads, and the part that is there plays, but the author gets no hint that the file is damaged or how much of it is missing. The check should warn on the tune line, say how many bytes are missing and how large the file is, and make clear that what remains plays and the parts past the cut are silent. This should be a warning, not an error.

Right now there is a standalone tune_file_damage(path) that reopens the file and reads its headers separately from loading. As far as I can tell, nothing in the script check uses it, so a truncated module passes read_tune with no problem reported. Instead of a second pass over the file, I will have tune_load fill in a TuneDamage when tune_table_read loads the module, and keep that damage in the TuneTable. Then read_tune can push a non-error problem, built from tune_damage_text plus "what is there plays; the parts past the cut are silent", whenever missing_bytes > 0. The tune-info tool can print the same sentence to stderr from that table, and tune_file_damage can go away. Because the problem is not an error, the exit code depends only on the other problems.

This test file is where the sample show's variants get checked. I will add a cut.mod beside the sample, made by reading tune.mod and dropping its last 100 bytes. A new variant points the script's tune line at cut.mod. It should expect exactly one ":25: warning:" with the full sentence: 100 bytes missing, and a file size of 102704, which assumes the sample tune's current length. Because the file is written before files_before is taken, the existing checks also cover it: it must not hang the check, not be written to, and not make a check grow by more than a picture's worth. The header comment needs to list the cut tune too.